The audit_db library declares everything in a bare top-level `audit_db` namespace. That name can clash with other code linked into the same program. Move the whole library, headers, sources and tests, under the project's `av` umbrella as `av::audit_db` so its names are scoped to the project.

Today every audit_db header and source opens `namespace audit_db` at global scope. In this header that covers the SQL constants such as `kListChains` and `kFindRowsOutsideChains`; elsewhere it covers `Verify`, `VerifySnapshot`, `CheckCoverage`, `BeginConfirmed`, `InSavepoint` and the rest. A generic top-level name like that is easy to collide with. I'm nesting it as `av::audit_db` using the C++17 nested-namespace form rather than adding a `using` alias or a wrapper header. That way the symbols really move and the rest of the code has no second spelling to drift back to. The closing comments change with each opening line.

Every header, source and test in the library has to move in the same step, or declarations and definitions end up in different namespaces and fail to link. The references to `audit::`, `pgdb::` and `base::` inside the moved code probably still resolve through enclosing-scope lookup, but I'll confirm that. Callers outside the library that write `audit_db::` still need a look and a qualification update. Existing tests compiling and passing under the new namespace is the check.